The OBD settings page has an external-power checkbox, but no model test checks it. When it is ticked, the record should be updated at once and the voltage and OBD-parking controls should be disabled, the same way the other page's box already behaves. A regression here would go unnoticed. The model tests should cover this case. They should also stop depending on the order of the page registry, while still checking that an unknown page name finds nothing.

Right now the model tests start with a `registry` test. It collects every model's name and expects the first three to be "video", "basic" and "gps". It also looks up "gps" by name and checks that "nothing" returns no page. Pinning the order and naming "gps" ties the suite to how pages are listed, and that is probably not a promise worth keeping, especially now the OBD page sits alongside GPS. The one check worth keeping is that an unknown name returns nothing. I'll put that at the start of `defaultRoundTrip`, which already iterates over `ORXSettingPageModels::all()`, and delete the separate test.

The existing external-power test only exercises one model. It ticks `useExternalPowerChk`, routes the click through `clicked`, runs `applyRules`, and then expects `sd_mem_event_reserved` to be 1 with `powerVoltageCombo` and `powerTimeCombo` disabled. The OBD page has the same box but different neighbours. What gets disabled there is `powerVoltageCombo` and `useObdParkingSeg`. I'll add the same steps for `byName("obd")`, starting from a fresh default record with its own state. That way the first model's record and state can't leak into the check. It has to assert that the value is stored immediately, not on leaving the page, and that both OBD controls end up disabled.

In other files, the test that every outlet maps to a real control and matches `currentState` moves into the screenshot test that walks every tab. The eco-slider drag goes into the existing OBD hosting test. So this file only needs to cover model behaviour.